Amounts are brought to whole kuruş in several ways across the program. Some places round through a formatted text pattern and read the result back. Others scale a cents-rounded double by 100 and round it. Others divide kuruş by 100 by hand. The ledger rows written for personnel costs and the employer shares they post are among these. The results must match what the printed patterns show to the kuruş, but today that agreement rests on each place doing its own arithmetic. I want every amount-to-kuruş and kuruş-to-amount conversion to follow one shared rule, so all of them stay in agreement and none of them needs a text round trip.

In the ledger code, tovraSatirlari takes the insurance base PUA_MTH_SIGORTA and turns it into kuruş with std::llround(core::roundCents(b) * 100) before calling payroll_documents::isverenKurusu. It turns the returned prim and issizlik back into amounts with double(x) / 100. IGHmdb_Yaz gets IDH_TUTAR by formatting satir.tutar with the "00.00" pattern and reading it back. It even runs a literal 0 through FormatAndRead to fill IDH_KDV. So this file alone uses three different spellings of the same conversion, and the same spellings appear in the payroll, sgk and personnel code.

The payroll module already has kurus and tl helpers, but they are local to it. I'm moving that pair into core (next to Oran, whose of() can then use kurus too) and calling core::kurus and core::tl everywhere. In this file, the base becomes core::kurus(b), the shares become core::tl(isveren.prim) and core::tl(isveren.issizlik), and the row amount becomes core::tl(core::kurus(satir.tutar)). IDH_KDV is simply 0.0, because formatting zero and reading it back can only give zero. I'm not keeping FormatAndRead as the reference path. It depends on the number-to-text-to-number round trip, which is slower and hides the rounding rule, and the text round trip is what we are trying to retire. The old llround(roundCents * 100) form stays available under its own name, kurusBicimden, in case a direct comparison is wanted.

The risk is a one-kuruş disagreement at half kuruş, or at their binary neighbours, for large values, or for negatives. The payroll kurus short-circuits values that are already very close to a whole kuruş and otherwise falls back to the roundCents path, and that behaviour should carry over unchanged. The other callers to update are isverenPayi, yuzdeOf, limitKurusu, the personnel save functions, primSatiriMatrahi, primTablosu, and the declaration footer total. The payroll header then only re-exports the core functions with using declarations.

The test should check that core::tl(core::kurus(x)) is bit-identical to FormatAndRead(x, p) for the common two-decimal patterns. It should do this at every half and whole kuruş step over several magnitudes up to 1e12, including the nextafter neighbours and negatives. It should also check that Oran::of(x).yuzdeBir() equals kurus(x), and that kurus of NaN is 0.